The table fixture that our test suites share lives under `persona/` and carries Zeb's name. Yet the ambience tests, the remark tests and the whole-game test all lean on it. The whole-game test includes that header only to get the scripted random source. The fixture also sits in a namespace called `testing`, which reads like gtest's `::testing` next to the gmock `using` lines. I want the shared fixture and the scripted random source to live in a neutral test-support home, as separate pieces, with names that don't echo gtest and that match the Italian vocabulary the game code uses. Scripting a random draw should also read in a clear, consistent order. Test behaviour must stay exactly as it is.

Today every test that needs a table builds a `ZebTable` from `persona/zeb_table.h`, brought in with `using testing::ZebTable`. It exposes `g` (the game state), `media`, `rng`, and three helpers: `advance(ms)` moves the virtual clock, `played(channel)` lists files played on a channel, and `trace(channel)` gives the full command sequence. The sweep tests, the ambience tests and the `MostraCommento` tests all use it the same way. The whole-game harness does not use the table at all. It only wants `testing::DrawScript` for its `rng` member, but to get it it includes the persona header.

I see two problems. The first is placement. A fixture used by game, audio-ambience and persona tests should not live in `persona/`, and a type that only scripts draws should not come bundled with a whole table. The second is naming. Inside `namespace gnamm`, a nested `testing` sits next to `using ::testing::AnyOfArray`, and the only thing that tells them apart is the leading `::`. That is easy to misread and easy to get wrong when someone adds a new `using`.

The code suggests a smaller fix: keep `ZebTable` and just move the header. That leaves both the gtest look-alike namespace and the coupling in place. So I am splitting the pieces. The table fixture goes in `support/table_fixture.h` as `test_tavolo::Banco`. The scripted source goes in `support/scripted_random.h` as `testing_support::ScriptedRandom`, and the whole-game harness includes only that. The helpers get Italian names to match the rest of the code base (`avanza`, `suonati`, `traccia`), and forcing a draw becomes `forza`. In the sweep tests I leave `testing::Posizione` alone. It is a separate helper, and whether it should move too needs its own look.

The risky part is the draw-forcing call. With `next`, the forced value came first and what looks like the range second: `next(12, 30)` for Sa10, `next(9, 30)` for Sa09, `next(5, 7)` for an 8 s pause. The new `forza` takes them the other way round, probably bound first and then the value, so every call site must be swapped by hand. These are `forza(30, 12)`, `forza(30, 9)`, `forza(7, 5)` in the ambience tests and `forza(30, 10)` in the held-indicator sweep test. If I miss one, the test either fails or, worse, quietly forces a different sound. So I am checking each comment ("Sa09, 670 ms", "a pause of 8 s", "Sa10 holds the indicator for 4270 ms") against the new argument order. The constructor overload stays as it was, since `Banco t(3)` replaces `ZebTable t(3)`.

Everything else is mechanical. I update the include and the `using` in every test file that used `ZebTable`, rename the helper calls, and change the `rng` member type in `WholeGame`. Other suites I haven't touched may still include `persona/zeb_table.h`. I'll search for it and for `DrawScript` before deleting the old header. The build setup probably needs the new support directory on the test include path.

No new test is needed. The point is that every existing assertion passes unchanged. That means `ARemarkFindingTheSoundHeldIsDroppedNotQueued` still sees no comment and `gnammPCsup4.conta` at 0 after 20000 ms. `WithMusicDraw12PlaysSa10For4270msCaptioned10` still flips `busy` exactly at 4270 ms. `PausesFourToTenSecondsBetweenSounds` still measures an 8000 ms interval. Those assertions pin down that the swapped arguments produce the same draws.